The edge king opposition table never fires for the positions it is meant for. A king on b1 with the other king on b3 should count as opposition, but the lookup only succeeds when the other king is on g6, and the board table test pins that wrong answer. The table should answer for the real opposing squares, so the evaluation's edge king term can apply. The test should check the true positions.

Today InitBitMasks reads each entry of edge_opposition_squares and mirrors every listed square through 63 - sq before storing it. So b1's listed g6 is stored as b3. But the readers, as the test's `holds` helper shows, also look up bit 63 - other. For the other king on b3 they test the g6 bit, which is empty. The square gets rotated twice. Only a king on the mirrored square, g6, ever matches. The existing test even asserts holds("b1", "g6") and the unrotated a1 mask, so it locks in the bug.

The listed squares are already the rotated image. I could instead drop the 63 - other on the reader side, but every caller would then need to change, and the list already has the reader's rotation built in. So I will store SquaresFromText(entry[1]) directly and add a comment saying the list is the rotated form. I should still check each reader in the evaluation to confirm it uses the 63 - other convention.

The test should show that b1 matches b3 and no longer matches g6, and that b1's raw mask is exactly the g6 bit. For a1, it should cover all four neighbours (a3, b3, c2, c1) by position, with the mask being their 63 - sq bits. For h7, the listed c2 should mean f7. The checks that h8 holds four squares, d4 is empty, and the filled count stays the same, because rotation changes neither count. While I am in this fixture, I will switch it to the shared InitBoardTestTables initializer, like the other board fixtures.